Saving a file atomically gives it the old file's permissions, or whatever the umask allows for a new one. Files holding passwords or keys should come out readable and writable by the owner only, even when the file they replace was more open. Reading the umask should also stop briefly changing it, which can affect files other threads create.

Right now `AtomicFile::open()` creates the temporary with mkostemp and then finds the umask by calling `umask(0)` and setting it back. It stats the target and fchmods the temporary to the target's existing mode, or to 0666 minus the mask for a new file. This is right for ordinary files. But a file with credentials inherits whatever loose mode an earlier file had. Also, for the moment the umask is 0, any other thread that creates a file gets it with no mask applied.

I'll add an access choice to the constructor and to `writeFileAtomically`. It defaults to today's behaviour, so existing callers don't change. The owner-only choice just skips the fchmod and keeps the 0600 that mkostemp gave the temporary. For the usual path, I'll read the mask from the "Umask:" line in /proc/self/status and keep only its 0777 bits. Where that file can't be read, I'll fall back to a one-time static read. That read still sets the umask briefly, but only once, probably before any saving thread runs. The callers that write secret files probably need a look so they pass the new option.

Tests should check four things:
- An owner-only save over a 0644 target ends up 0600.
- A usual save keeps the target's existing mode.
- A new file gets 0666 minus the umask.
- The process umask is the same after a save.